Players cannot adjust the sound or music volume, mute, or toggle full screen while playing. Apart from Escape, every key press the scene loop takes off SDL's queue is thrown away, so no screen can react to such keys. These comforts should work on every screen.

Today PollQuitEvents drains SDL's queue every pass. It returns 1 on a window close or Escape and discards every other event. The game reads its own inputs from the keyboard state, so nothing depends on the discarded key-down events. That is also why a key like M or F11 can never be seen from any screen. Handling those keys inside each screen's code would scatter the same logic everywhere. The one place every screen passes through is this poll.

So I want a single hook, set once, that PollQuitEvents calls with each key-down keysym other than Escape. Escape keeps its early return, and non-key events are still dropped. This is the same pattern as the existing pass hook, but without a context pointer, since the handler takes the System. The header comment on PollQuitEvents needs to say that key presses now go to the hook. The comfort code then installs its handler. A test should push key events onto SDL's queue, run a frame, and check the volumes, the text in the corner and the saved settings. It should also reset the hook to null when it finishes.